Reading a plain number from a text is slower than it needs to be. Each read goes through the general correctly rounded reader, and every text is decoded character by character. A quantity's text also gets scanned again to learn which digits it shows. Short decimals are the common case and should read quickly, to exactly the same double as today. The digits the text shows should come out of the same read.

Right now plain_number_from_text decodes the whole input into a u32string so it can drop white space, then re-encodes it. It checks for letters with is_alphabetic and hands the compact text to parse_double. When a caller also wants the shown digits, decimal_text_digits walks the text a second time. I want one header entry point that returns both: the value exactly as parse_double would give it, plus the digits when the text shows them. It returns none exactly when parse_double returns none. There is a fast path for when the digits' power of ten, the exponent minus count plus one, lies between -22 and 22. In that case every power up to 1e22 is an exact double, so when the digit count is small a single correctly rounded multiply or divide gives the right answer. Any other text falls back to parse_double.

The callers should move over to it. The plain-number path can also skip decoding when the input is pure ASCII. Edge cases are "-0", texts like "0.000", ".5" and "5.", inf and nan, which show no digits, and texts that overflow or underflow. I need to check that the digit count on the fast path actually stays within 15, or the whole number may not fit below 2^53. The tests compare bit patterns with parse_double over fixed texts and thousands of random ones with 1 to 17 digits. They also check that the digits agree with decimal_text_digits and that malformed texts are refused.